The digit-formatting helpers are duplicated across the number-dumping code. One file has its own local routine that turns a number below 10^16 into sixteen digit bytes packed as two words, and the powers-of-five table appears more than once. These copies should live in one shared place so they cannot drift apart.

This file has its own always-inline SixteenDigits(n). It splits n at 10^8 and returns a Uint128 of two EightDigits words, with the low eight digits' word first, so that the first digit ends up in the low byte. WriteDecimal's layouts shift those words into place. The shared decimal-digits header already has WriteSixteenDigits, which stores the same two words straight to memory in the other order. I am replacing that writer with a Uint128-returning SixteenDigits, using the same split and the same word order as this local copy. The header will also need to include the uint128 header. Once that is done, the local copy here is redundant, and keeping both would fail to compile or shadow one another. So I delete it and rely on the shared one, which this file probably already reaches through its includes. That is worth a check.

Callers of WriteSixteenDigits need updating to store the returned words themselves. When they do, the low word goes at offset 0 and the high word at offset 8. Tests should cover n = 0, 10^8 − 1, 10^8 and 10^16 − 1, checking every byte comes out in digit order with leading zeros.